Effects that declare they work on a subject (the person in the frame) never get one today. Every instance reports "no subject" and hands the effect an all-white mask, so subject-aware effects behave as if the whole frame were the subject. The person mode and edge-softness parameters change nothing. These effects should get a real subject mask, plus face data where the effect asks for it, driven by those parameters.

Failures matter too. An out-of-memory error during GL setup or inside a frame must not escape to the host. The frame or setup should report failure, and host GL state should be left clean.

Right now the instance holds a plain `fx::SubjectInfo` left at its defaults. Each frame points `frame.subject` at it, keeps `frame.maskTexture` on the 1×1 white `defaultMask_`, and sets `subjectOn` to false. `personIndex_` and `edgeSoftIndex_` are tracked but never read while rendering. `InitGL` runs a chain of `if (glReady_)` steps: the triangle, the copy program and its uniform lookups, the default mask, then the effect. Building the shader string and filling the uniform cache can both allocate. If one of them throws, the exception leaves `InitGL` or `ProcessOpenGL` and reaches the host, which is the wrong thing for a plugin entry point. It also skips `fx::resetGLState()` and the rebind of the host framebuffer.

To get a real subject, I replace the member with `fx::Subject`. It has GL objects and a worker thread, so it needs the same lifecycle as the rest of the GL state. It is set up in `InitGL`, released in `DeInitGL` while the host's context is current, and fed each frame. Setup only applies when the record sets `UsesSubject`. Other effects keep the subject idle and pay nothing. In `DeInitGL`, `releaseGL` stops the worker before freeing GL objects, and it is a no-op when nothing was ever started.

For the failure handling, I move all the GL setup into one `initAllGL` with early returns, which reads better than a growing `glReady_` chain. `InitGL` calls it inside a single try/catch and treats any exception as an ordinary failed init. The frame body moves into `renderFrame`, which `ProcessOpenGL` calls inside a try/catch. On an exception the frame returns `FF_FAIL` and the viewport is reset to the full frame, because a broken frame may have stopped on a smaller pass. The existing reset and host-FBO rebind then run on every path. I prefer one catch per entry point over guarding each allocation separately, because the allocations are spread across helpers.

Inside `renderFrame`, pass-through returns before any analysis, so a bypassed instance never runs the subject. When the effect uses a subject and `wantsSubject(frame.values)` says it needs one for the current settings, the person mode is read with `std::lround`. Options are stored unrounded, and halves round upwards. `process` is then called with the input texture, `uvMax`, size, mode, edge softness, the face flag, the time read once from `clock_()`, and `frame.dt`. A mask id of 0, meaning whole frame or a target the driver refused, falls back to the subject's white texture. `subjectOn` is true only when the mode is not `kSubjectWholeFrame`. Analysis may change the framebuffer and viewport, so I bind the host FBO and set the viewport to the frame size just before `effect_->render`.

Destruction order also has to change. The header declares the subject after the parameter storage and before the effect. I am writing an explicit destructor that first resets the effect and then frees only the copy program's uniform cache memory; the program itself was already deleted in `DeInitGL`. The remaining members are then destroyed in reverse order, so the subject joins its worker before the parameters are freed. The worker probably reads parameter storage, and that order keeps it from outliving that storage. The header also needs the new include and the two private helpers.

Tests should cover the following:
- An allocation failure during init makes `InitGL` return `FF_FAIL` instead of throwing.
- A subject record whose subject init fails also fails `InitGL`.
- A record without `UsesSubject` never touches subject GL.
- A throwing frame returns `FF_FAIL`, with the host FBO bound and the viewport at full size.
- Pass-through never calls `process`.
- A stored mode of x.5 rounds up.
- A zero mask falls back to the white texture.
- Whole-frame mode leaves `subjectOn` false.